Several output test files each keep their own copies of the same fixture builders: server entries, finished transfer readings and latency readings. These copies are free to drift apart. I want one shared set of test helpers that the CSV/TSV tests and the other output tests all use, so fixtures stay consistent.

Right now the CSV/TSV test file defines its own `server` builder, its own `latencyReading`, and a `transfer(stageType, bandwidth, bytes)` that always sets progress to 1.0. Another output test file has a near-identical `latencyReading` and a wider `transfer` that also takes progress and elapsed. These are copy-pasted and already differ in signature. I'm moving them into an `OutputTest` namespace in a shared helper and pulling them in with using-declarations.

I keep a local three-argument `transfer` here as a thin wrapper around `OutputTest::transfer(stageType, 1.0, bandwidth, bytes)`. That way the existing call sites stay unchanged and "finished" stays explicit. The shared `transfer` probably defaults elapsed, because this file never set it. That needs checking so the CSV output doesn't gain a non-zero elapsed value. The shared `server` also has to keep the "Norway" country and the host pattern, because existing regex expectations depend on them. The existing tests passing unchanged is what confirms this.